The fake HTTP server used in the updater tests cannot mimic a server that gives the file size in its HEAD reply but sends no Content-Length in GET. We need that case to check that the updater rejects a download as soon as the streamed data goes past the size it checked with HEAD, even when the connection stays open and never ends.

Today `bezDlugosci` drops the Content-Length header from every reply, HEAD and GET alike. With it set, the client never learns a size from HEAD, so the only scenario we can build is the existing "nie podał rozmiaru" row. What I want is HEAD announcing a size while GET stays silent about it. That lets me show that the check on bytes received against `m_zapowiedziane` alone triggers the refusal. The updater's data handler is being reduced to exactly that check, without comparing the GET header to the HEAD value.

I don't want a new flag. `dlugoscHead` already states what HEAD should announce, and its default of -1 means "nothing special". So I'll write the header when `bezDlugosci` is off, or when this is a HEAD request and `dlugoscHead >= 0`. The old row sets `bezDlugosci` without `dlugoscHead` and still gets no header in either reply. A `dlugoscHead` of 0 counts as an explicit value. The header uses the `dlugosc` computed a few lines earlier, which I still need to confirm takes `dlugoscHead` for HEAD. I'll also extend the comment on the struct field. The new test row sets `dlugoscHead` to 1000, `bezDlugosci` and `zostawOtwarte`. It has to end with the size error rather than hanging until a timeout.